The virtual evaluation board can fake only bus-level faults: stuck lines, unacknowledged data and clock stretching. It cannot show a register bit that never takes a written 1, status bits that a chip raises while it runs, such as a lost clock or a supply undervoltage, or a record of the bus lines to check against real hardware. I want `--fault stuck-bit:REG:BIT`, an `--events` schedule of timed fault items, and `--trace FILE.vcd`. Bad values must be rejected with clear messages, and `--help` must list every event and the chips that have it. This lets the register editor and error handling be tried without real hardware.

The options table today has `--chip`, `--address` and `--fault`. `ApplyFault` first checks for the `stretch:` prefix, which `ParseStretch` reads with `std::from_chars`. Anything else goes to a lookup in `kFaults`. `ParseBoardOptions` rejects `--chip none` combined with a fault, and `MakeBoard` only calls `SetFault`. The board side now has `SetStuckBit`, `BeginCondition`/`EndCondition`, a `Fault::StuckBit` value and a line observer, and `BoardOptions` has fields for the stuck register and bit, a `TimedEvent` list and a trace path. This file has to fill those fields from the command line and pass the stuck bit to the board.

A stuck bit takes two arguments, so it can't be a row in `kFaults`. I follow the `stretch:` pattern: match the `stuck-bit:` prefix case-insensitively, then parse the rest in its own function. REG is hex, and users will type either "7c" or "0x7C". `from_chars` with base 16 does not accept a "0x" prefix, so I lower-case the text and strip the prefix first. The register has to use the whole field and be at most 0xFF. BIT is decimal 0..7, and a negative number fails the range check. An empty field, a missing colon or trailing characters all give the same message, which spells out the syntax. Like the other faults, it resets `stretchPolls` to 0. The message for an unknown fault now names stuck-bit as well, and the `--fault` help describes it.

`MakeBoard` calls `SetStuckBit` only when the fault is `StuckBit` and there is a device. `--chip none` with a fault is already an error, so the guard should not matter in practice, but it costs nothing.

I hand `--events` straight to `ParseEventSchedule`, which is probably where the time and name syntax lives. An event's status bit exists only on some chips, but `--chip` may come after `--events` on the line. So I check each event against the chip with `EventFitsChip` after parsing, in `ParseBoardOptions`. I only change the outcome while it is still `Run`, so the first error is kept and an earlier error (such as `--chip none` with a fault) is not overwritten. `--trace` only needs a non-empty file name here. Whether the file can actually be opened is decided where the trace is written, and the exit-status text now says a trace file that cannot be written counts as exit 2. That code still needs a look to confirm it really returns 2.

The help epilogue gets one line per event from `BoardEvents()`, showing the raise and clear names and the bit name. The chips are worked out by asking `FindStatusBit` for the QK310 and QK330 families: "every chip" when both have the bit, the first generation when only QK310 has it, otherwise qk330. This assumes every event's bit exists in at least one family, which a test should confirm. The command-line front end lists the same `stuck-bit:REG:BIT` form for `--virtual`, so the two syntaxes should stay the same.

Tests should cover these cases:
- "stuck-bit:7c:3", "stuck-bit:0x7C:3" and "STUCK-BIT:7C:0" are accepted.
- "stuck-bit:7c", "stuck-bit::3", "stuck-bit:100:0", "stuck-bit:7c:8" and "stuck-bit:7c:1x" are refused.
- A board built from those options reads 0 in that bit after a write of 0xFF.
- A qk330-only event with `--chip qk310` is an error whichever option comes first.
- An empty `--trace` value is refused.
- The help text lists every event.